Tests that use a file-backed settings store, to keep out of the user's own settings, always wait the full default time for the file's lock before a write is refused. A test that holds the lock on purpose, to check the refusal path, therefore runs slowly. The file-backed store should let its creator choose a shorter lock wait. Existing callers should keep the current wait without changing anything.

Today write_file creates a QLockFile beside the settings file and calls tryLock with Lock_Wait_Ms. The one exception is when m_lock_wait_ran_out is already set, and then it waits 0. A failed lock throws refused(). The wait is a fixed value, so the file-path constructor has no way to ask for a shorter one. Any test that simulates a held lock pays the whole default wait on its first write. I will add a lock_wait_ms parameter to that constructor, defaulting to Lock_Wait_Ms so current callers keep working, and store it in a new m_lock_wait_ms member that also defaults to Lock_Wait_Ms. That default matters because the default constructor for the user's own store never sets the member. write_file then uses the member in place of the constant. The ran-out behaviour stays the same, so later attempts still wait 0.

I prefer a constructor argument to a setter, because the value is fixed for the life of the store. The header comment should mention the new argument. A test should show that a store built with a short wait, writing against a lock held elsewhere, throws the refusal quickly, and that the next write does not wait again. The registry path takes no lock, so it is unaffected. While editing, I will also rewrap the emplace_back in write_registry; that is formatting only.